The art generator can build the cards-a, cards-b, cards-c, backgrounds and graphics packs, but not the desk calendar pack. The calendar's sheets, emblems and zodiac/Chinese signs have no generated pack today. `vortel-artgen pack calendar ZIP` should produce it, and it should be checked like the others.

In MakePack, a fixed map turns the pack name into a Pack value, and an unknown name throws "no pack called …". A switch then fills a PictureSet. Backgrounds and Graphics have their own adders, and everything else falls through to AddCardsPack. The set is then checked against vortel::assets::PicturesIn for that pack. Today PicturesIn lumps Pack::Calendar with the voice and radio packs as "not pictures of ours", so calendar has no catalogue entries to check against. I'm giving the asset side an AddCalendarPack that lists the sheets, eight emblems and twelve zodiac plus twelve Chinese signs, and declaring a PictureSet-side AddCalendarPack for the generator.

Here I add "calendar" to the name map and an explicit Calendar case. Without that case, Calendar would fall into AddCardsPack's default, which is wrong. I also update the usage comment. Whether the generator's AddCalendarPack really draws every catalogue name at the catalogue sizes still needs checking. The Verify call should catch any mismatch. The pack test's loop now includes Pack::Calendar, which pins down that the built zip holds exactly those names, sizes and kinds.